The administration window has several gaps. It shows a proposed number for a new user, but if another workstation stores a user under that number first, our save collides with theirs. Two workstations adding users at once must never lose or mix up a user. Rights rows that deleted users left behind must not become the rights of a new user. When no number is left, the window should say so and keep working. Passwords should sign in in any letter case, with blanks around them ignored. A stored password that is empty or only blanks must keep the gate closed, in the data clearing window too. Text with control characters must be refused with a plain message.

The admin window proposes the next free UID as soon as it loads or when New is pressed, and the Save button then writes under that number. Nothing stops another workstation from storing a user under the same number in the meantime. The category page has the same weakness: today it answers such a clash with a "Press New to take the next free ID" message. I expect the user save works much the same way, but I still need to check that. For users I want the shown number to be only a forecast. The insert should take whatever number is free when it writes, and the page should then show the number it actually got, so that a second Save updates that same user and no one else's. I put the insert behind a shared add-user routine in a user accounts unit. That lets a test call the same path from another thread on its own connection, and the category page can follow the same pattern.

Old rights rows also need care. An earlier release could delete a user and leave UsrRight rows behind under its UID. If the new user then takes that UID, those stale rows would silently become its rights. The write therefore has to replace any rights rows under the new number with the eight rows this user is meant to have. Delete must also act only on a user that is stored and shown on the page. A number that is merely proposed may already belong to someone on another workstation. When the largest number, 2147483647, is taken, both the load and the save must report "No new number is left in the table USR". The window should not fall over; it must still let an existing user be changed.

Passwords change meaning. Today the hash covers the text exactly as typed, so a trailing blank is part of the password and "third" does not match "Third". I want letter case to be ignored and blanks around the password dropped, while a blank inside still counts, so "secret" does not match "se cret". Hashes from the earlier release were made of the exact text. The sign-in path probably has to try them as that release allowed and then rewrite them, so the current user's password probably has to stay in memory as typed rather than as a hash. The tests should pin down that rewrite.

The gate reads the stored administrator password from Info.Valu3. A NULL value, a missing row or a non-base64 value already keeps the gate closed. An empty string or blanks only must do the same, and only a real stored empty hash such as 'AA==' opens it. The data clearing window has its own gate, and it should give the same answer from the same stored value.

Paste or drop can put characters into the boxes that typing cannot, such as NUL, tab, line breaks or a lone surrogate. Save should refuse them with a Critical message saying the text cannot be stored, put focus on the offending box, and write nothing. To get plain messages instead of crashes from such errors, I wrap the slots in frmAdmin in an action helper that turns exceptions into a message box.

The tests cover several things. A rival insert is made between load and save. A forty-round race is run against a thread whose computer name differs, checking that every user each side was told it saved is stored exactly once with eight rights rows. There are stale rights rows, a delete of a proposed number, the maximum-UID case, the data-driven control-character rows, and the extra gate rows exercised in both windows.